The screenshot run takes pictures of the main window, the file list editor, help, advanced and simple search, the sorted concordance and a source window, and then quits. Frequency windows now exist: the word frequency list and the collocate frequency window. They are not in that set, so their documentation pictures would have to be made by hand and would drift from the program. The wanted outcome is that the same automated screenshot run also captures the frequency windows after the source window picture. The pictures should be cropped the same way as the others, and the program should quit only after the last one is saved.

Today the screenshot sequence is a chain of QTimer::singleShot callbacks in this file. Each step waits, saves an image through a file-local saveScreen, and starts the next step. saveScreen grabs the whole screen so that dialogs over the main window are included, then crops to the main window's frame geometry, united with the frame of an optional widget lying over it. The chain ends in sourceWindowShot. After 1200 ms it saves source_window.png and calls QApplication::quit().

I want the frequency windows captured as well. Their setup is a different subject: it means opening a word frequency list, running a collocate frequency from a sorted concordance, and waiting on the worker thread. That work fits better in its own unit under gui/frequency than in this already nested chain. So I plan a separate module, frequency_screenshots.h. It exposes TakeFrequencyScreenshots, which takes the main window, the target directory and a completion callback. This file then only hands off to it.

Handing off has two consequences here. First, the last step must stop quitting directly. sourceWindowShot saves its picture and then calls TakeFrequencyScreenshots with a callback that does QApplication::quit(). The program then quits only when the frequency sequence says it has finished. A callback fits better than having the frequency module call quit itself. The frequency shots can then be chained or reused without knowing they come last. Second, the frequency module needs the same cropping helper, or its pictures will not match the others. Copying the whole-screen grab and crop logic would drift, so I expose the helper instead. I move it out of the anonymous namespace, close the namespace before it, reopen it afterwards, and rename it SaveScreen to follow the naming of the exported functions such as TakeScreenshots. The forward declaration of searchShots stays inside the anonymous namespace. sourceWindowShot and searchShots stay file-local, and every saveScreen call here becomes SaveScreen.

The new header has to declare SaveScreen as well as TakeFrequencyScreenshots, probably in the lexvane::gui namespace where these already live. The declaration must match this definition exactly, including the nullable QWidget* for "over". Otherwise the frequency module gets a link error.

Lifetimes need care. The lambdas capture mainWindow by reference and dir by value, which is fine because the main window outlives the run. The quit callback captures nothing. Inside the frequency sequence, any window it opens must still be alive when its timer fires. Work on the worker thread should be awaited, not just given a fixed delay. The frequency windows listen for busy state through OperationRunner::busyChanged, which might be the right signal to wait on. If the frequency sequence ever fails to call its completion callback, the run hangs instead of quitting. That must be checked on every path in the new module.

Other pieces also have to be in place. ChildWindowFactory::CreateWordFreq must create a real window instead of the "not available" placeholder. Without that, the word frequency picture would only show the placeholder notice. A test, or at least a manual run with the screenshot folder option, should confirm four things. All earlier images are still written with the same names. The frequency images appear in the same directory. Each is cropped to the main window's frame. The process exits on its own after the final image.